Today, when a document's file is deleted by someone else while the document is open, saving rewrites it as if it had never existed, so everything the file held outside this document's fields is lost. Saving should restore the file's last known content, with the edits applied.

SaveDocumentFile hands its arguments to RewriteDocument, and RewriteDocument gives `edit` empty bytes when the file is missing. For a document whose own file has vanished, the rewrite therefore builds the file from nothing. ConfigDocument::SaveTo already has a way to recover the last-read or last-written bytes (KeptContent). What is missing is a way to reach the rewrite step with them. So I am adding a trailing, defaulted `RewriteOptions` parameter to SaveDocumentFile that is passed straight through to RewriteDocument. Existing callers keep compiling and keep their current behaviour. The new `contentIfMissing` option is used only when the file turns out to be missing at rewrite time. Reading the content eagerly would be wasteful and could also race with the file coming back.

I set this option only when the document saves to its own file, that file existed when read, and there is no `onlyIf`. SaveIfUnchangedOnDisk asks its caller instead. If the callback returns an error, the rewrite fails with nothing written. Tests should remove the file after opening, save, and check that the unrelated content comes back with the edits applied. They should also check that a save under another name is unaffected.